When two cycles are lost from one character, or two extra cycles appear in it, the framer cannot get back in step. It can already recover from one cycle dropped, added, cut in two or merged. A dip in level that merges or cuts several cycles, though, shifts the framing by two, and every character after it is then read off its start and stop bits. A damaged character like that should cost only itself: its value can be treated as unknown, but the characters that follow should still read correctly.

At present resynchronise scores candidate fixes with framingScore. That function checks the start and stop bits of the next three characters, read with an offset of +1 (a cycle skipped at `from`) or -1 (a cycle missing at `from`, guessed as a 0). If no drop, restore or merge of a single cycle gives clean framing, resynchronise returns false. A character with two stray cycles, or two missing ones, matches none of those cases, so the stream stays two cycles out of step from then on. That is the reason one bad spot ruins the rest of the load.

I'll generalise framingScore so a negative offset treats every position from `from` up to but not including `from - offset` as a guessed 0, which makes -2 work the same way -1 does. Then I'll add a fallback, relockTwo, that runs only after every single-cycle fix has failed and only while the existing `before` count is at most 4. It tries offsets +2 and -2 at each `from` from 1 to stopIndex and keeps only places where all 6 framing bits of the next three characters come out right. Among those it picks the place where pending[from] and pending[from+1] together have the least certainty, since stray or damaged cycles are most likely the weak ones. For +2 it erases the two cycles. For -2 it inserts two zero guesses copied from the cycle at that spot, with certainty and evidence set to 0 and end set to start. I considered keeping alternative readings for the checksum to choose from, as the slip mechanism does for single-cycle changes. With two cycles in play, though, too many placements are plausible to list them honestly, so the character simply counts as lost and no slips are recorded. The caller's handling of a true result probably marks the character as extraCycleDropped, and I still need to check that.

A shift of two needs two more cycles of lookahead. So resynchronise now waits for needed + 2 cycles unless the input is final. A final stream that holds only `needed` cycles still gets the single-cycle attempts, but relockTwo declines because it requires 3 * characterCycles + 3. The header also needs the relockTwo declaration.

The test should frame eight known characters and damage the third in two ways. In one, two low-certainty stray cycles go in right after its first data bit. In the other, its second and third data bits, both 0, are removed. Both variants must finish with all eight characters present, the third marked extraCycleDropped, no slips, and every other character holding its correct value without the dropped flag.